When a screen reader walks the error list, it reads only the entry text, such as "2010 NIF missing". It does not say whether the entry is an error or a warning, because only the icon shows that. The entry should be spoken with its kind, as in "Error 2010: …", so blind users can tell the two apart.

Today ModeloErrores::data returns e.texto for the display role and an icon for DecorationRole. Nothing answers Qt::AccessibleTextRole, so assistive tech falls back to the plain text. The error/warning distinction lives only in e.imagen, compared against IconosErrores::kError and kAviso. The entry text is built elsewhere as the code, a space, then the message. I can split at the first space and rebuild it as "Error|Aviso code: message". I'll put this in a static helper, textoAccesible, so it can be tested without a model instance, and declare it in the header.

Edge cases: entries that are neither error nor warning, such as the "no errors" placeholder, keep their text as it is. So does any text with no space, because there is no code to split off. A test should check an error entry, a warning entry, the placeholder, and text without a space. Whether AccessibleTextRole actually reaches the tree view's accessible interface probably needs a look too.